In a long capture, packet numbers can pass 2^31. The byte-frequency view takes them as 32-bit values, so these numbers wrap and the wrong packet's protocol colour is shown. The view should accept the full 64-bit packet number so long captures plot correctly.

ByteFrequency::Plot and drawRow both take the packet number as int32_t. drawRow passes it straight to getIPProtocol to pick the presence colour. The callers already work in int64_t. displayPackets walks int64_t packets but narrows each with int32_t(p) before calling visualizePacket. So once a capture passes 2^31 packets, the number wraps negative, and the protocol lookup probably hits the wrong packet or none at all. Narrowing at the edge cannot be made correct. The fix is to widen the number all the way through: Plot and drawRow in this file and their declarations in the header, along with visualizePacket, PacketToDraw::number and writePrefix elsewhere.

getIPProtocol still needs a look to confirm it takes a 64-bit number; otherwise the narrowing just moves there. Once writePrefix takes int64_t, negating INT64_MIN as a signed value would overflow, so that negation has to go through uint64_t. A test should plot a packet numbered above 2^31 and check that its row gets the protocol colour of that exact packet.